The sales screen has no working scale. The scale settings item and Ctrl+T lead nowhere; the item is simply disabled. The colour window and the quick menu window cannot be opened from the screen. Cashiers need the weight from a connected scale shown on the sales screen. They need to be able to drop the connection and bring it back. The scale settings, the colour window and the quick menu should open from their menu items, keys and buttons, and items a cashier may not use should still stay hidden.

Right now FormCreate hides T1 and C1 whenever a cashier slot is logged in without the manager's. It does this through a local cashierWithoutManager() helper built on frame::AccountSlots. It then disables T1 outright because the scale settings window does not exist. It enables A1 only as a way to explain the theme restriction. sSpeedButton3 sits in notBuiltKeys(). The screen has no serial line and nothing reads weight, so the scale part of the design is dead.

I'm giving the screen a ScalePort, ComPort1, as the physical line, and a private ScaleReader, m_scale, that turns incoming data into a weight string for showWeight. I'm adding connectScale(), which opens the port for each active scale brand. FormCreate and showAgain both call it, so returning to the screen reconnects, and FormClose closes the port. Label8Click on the weight display disconnects. TeraziButonClick reconnects the DENSI scale. buildScale() joins buildDesign to lay out those controls. The window openers (openScaleSettings, openColourWindow, openQuickMenu) become public slots. That way the test harness's "open over the sales screen" table can open them the same way as login and password recovery, and I'm taking sSpeedButton3 off the not-built list. The cashier check moves out of the anonymous namespace into applyCashierRights(), so the rule about pop-up items lives with the screen that owns them.

The edge cases are ordering and repetition. connectScale runs on every showAgain, so it must tolerate a port that is already open. ComPort1 starts as nullptr, so buildScale has to create it before FormCreate connects or FormClose closes. A test should confirm three things: the settings, colour and quick-menu windows open over the sales screen; T1 and C1 stay hidden for a cashier without a manager; and a weight reaching the reader appears in the display.